Opening the field dictionary reads and checks every block offset in its index before it can be used. This touches the whole offset table on every open, which adds start-up cost to every process that opens the data set. Opening should stay cheap, while damaged offsets are still refused rather than read past the end of the words.

Right now FieldDictionary::Open prefetches offsets_ and loops over all blocks, comparing each LoadU32 offset against words.size(). It fails the open if any offset lies beyond the words. Seek then relies on next_byte_ <= size always holding. I want the same cost cut the other readers are getting: their per-entry validation moves to the point where an entry is read, such as NameToBooks::Books, the phonetic Ids, and MainTable::LoadBlock. So I drop the prefetch and the loop from Open and keep only the check that the offset area itself fits.

The check moves into Seek, right after next_byte_ is set from the block's offset. If next_byte_ > size, I set block_ to -1 so no stale block state is reused, and return false. After that point the existing size - next_byte_ < 2 test is unsigned-safe again, and its comment should say the invariant holds from there on. An offset exactly equal to size is still accepted and just ends the loop. A test should open a dictionary whose later block offset exceeds the words size. Open should succeed, Seek into that block should fail, and Seek into earlier blocks should still work.